Stop Now is meant to give up every camera still in progress during a fleet run, log each one as unreachable (301), and end the run as canceled well before the client's 20-second time-outs. Today this is only checked with one stuck camera at a time, never with a silent camera and a host that drops packets stuck together. It should hold for any number of stuck cameras. While the run winds down, the stop notice should read "The cameras in progress are given up; the run ends now." The log file on disk should hold the same entries as the log window.

The present test, stopNowGivesUpTheCameraInProgress, has two data columns, dropping and cameras, and dropping picks between two kinds of stuck host. When it is false, a silent Camera(1) goes into the fleet. When it is true, a loopback port that drops packets is added last instead. So the two never appear in the same run. The body keeps a single stuckHost and waits on something specific to each kind: the counter label reaching "3 / 3", or cam1 having seen a request. It then builds the expected rows with branches on dropping and cameras. That shape cannot express a run where two cameras are stuck at once, which is exactly the case where Stop Now has to give up more than one camera in progress.

I want silent and dropping as independent columns, with a new row that turns both on at two cameras at once. In that row the list is cam0, silent, cam2, dropping. With two at a time, cam0 finishes and silent hangs. Cam2 finishes next and dropping starts, so both stuck cameras are in progress when I press Stop Now. Writing the expected rows as branches would get unreadable. Instead I give each data row its expected log as a plain string: "001, 005 cam0, 301 silent, 005 cam2, 301 dropping, 003". I then rename the real addresses in the described log to cam0, cam2, silent and dropping before comparing. The renaming order matters if one address string contains another, so I replace the fleet addresses first and the dropping host's address last.

The wait before stopping also has to be general. The "3 / 3" counter only fits a list of three, and cam1 requests only fit the silent case. I wait until at least two rows are logged, meaning 001 and cam0, and then give the stuck cameras a second to be under way. The item-count check after adding the dropping host becomes the fleet size plus one, since the fleet can now have two or three cameras.

The production side probably has to change too. Stop Now must give up every camera in progress, not only one. It should set the stop notice to "The cameras in progress are given up; the run ends now." right after the click, while the button is disabled. The plural wording of the earlier notice already suggests that intent. Whether the log file writer records the 301 entries for cameras given up this way still needs a look.

The test should pin down several things. The notice text right after Stop Now. The run ending within the existing 5000 ms bound. The exact log order, with every stuck camera as 301 and no camera started after them. The button returning to "Stop" with an empty notice. The log file should have as many CRLF-separated lines as the expected log has entries, with the last line ending in "(003)". That last check catches a writer that logs the window entries but drops the given-up ones from the file.

One thing I give up is the check that cam2 received no requests in the one-at-a-time silent case. The expected log still shows cam2 was never logged, but not that it was never contacted. I accept that because the log string states what the user sees, and the file check adds coverage the old test lacked. If it turns out to matter, I can add a requests check back for that row.